Assigning a plain scalar (integer, float, char, TDateTime, and so on) to a Variant, or passing one as a Variant parameter, is rejected today as a type mismatch. Reading a Variant variable back into a scalar fails the same way. Scripts should be able to mix Variants and scalars directly, the way Pascal users expect, without manual wrapping.

Today a Variant is just a record type named "Variant", so `assign` and `argument` both fall through to `scopes_->Assignable`, which refuses a scalar against a record. I want one helper that recognises a Variant descriptor: record base type, scalar, with the type name "Variant". I also want a second helper that boxes a scalar on the stack. It loads the value with target 7. If `BaseSize` is 4 or less, it pushes a zero and does `XCHG` to widen the payload to eight bytes. Then it pushes the type code, using `btDateTime` when the type name is TDateTime, because TDateTime otherwise looks like a plain float. Finally it retypes the descriptor as the Variant record, taken from the scope lookup when one exists and interned otherwise.

On assignment, the boxed value is stored with `APOP 12`. On argument passing, it is simply left on the stack. Going the other way, for acVariable or acReadOnly access, I call a `VarCast` routine with the target base type. If that routine is missing, the compiler raises the ConvertTypes error. Conversion lives in that routine and not in the generic `convertible` path, because only the runtime knows the stored type. Tests should cover boxing of a narrow int, a double and a TDateTime, passing a scalar to a Variant parameter, and casting a Variant back into an integer.